When the diagnosis finds a captive portal holding the line, the session still counts the whole time behind it as an outage. The probes keep running, every one is lost, and the history shows the line as down for as long as the user takes to log in. The time behind a portal should be treated like sleep instead. The outage ends where the portal is found, the probes wait, and the line is checked now and then. When the portal lets traffic through, a history line says so and the probes resume.

Today, when a probe loss goes down and the link monitor reports an outage, the session asks the diagnosis why. When the result comes back, Diagnosed notifies observers with the result and the outage. That is all that happens. A verdict of Portal gets no different handling than a dead router. The probes keep going to a host the portal never lets them reach, so each tick adds a lost result and the outage stays open. For the user this is wrong. The line is not broken; it is waiting for a login.

The session already has a way to stop probing without calling it an outage: the pauses_ list of reasons, used for sleep and similar. I reuse that with a "captive" reason. After observers are notified of a Portal verdict on an outage, I pause under that reason, provided it is not already paused for it. Pausing probably closes the open outage the same way the other pauses do, and leaves the link unwatched. That gives the wanted order: link down, paused captive, then unwatched with the outage open. I would rather not invent a separate captive state in the link monitor. Treating it as a pause keeps the history, the resume path and the observers consistent with sleep.

While paused, something has to notice that the portal has let go. Probes are stopped, so I ask the diagnosis again. I keep the request built from the outage in a member, captiveRequest_, and hand it to diagnosis_->LineUp on a single-shot timer every 3000 ms. LineUp is presumably the not-down check path, so these results come back through Diagnosed with down false. At the top of Diagnosed I intercept exactly that case, not down while paused for captive. Any verdict other than Portal means the way is open. I write a history line, "The portal lets traffic through: probes resume." followed by the evidence, and call Resume with the captive reason. A Portal verdict schedules the next check. Either way I return early, so these checks never reach the outage handling or get reported to observers as new outages.

As for edge cases, the timer lambda re-checks that the captive pause still holds before firing, so a manual resume or a stop in between does not start a stray diagnosis. The guard against pausing twice keeps a repeated Portal verdict from stacking checks. Resume must drop only the captive reason. If another pause is also active, the probes should stay paused, and I should confirm that Resume behaves that way. The header needs CheckCaptive declared and the captiveRequest_ member.

The test builds this with the test network. Nginx on the host answers with a redirect to a login URL. Once the first results arrive, the router gets nft rules that DNAT the client's port 80 to that nginx and drop all other traffic forwarded in from eth0. After a tick, I wait for "paused captive" and record the result count. Another tick must add nothing, since no probe is sent or lost. Then I delete the nft table and wait for "resumed".

The test then pins down several outcomes. The first diagnosis has the verdict "portal", with evidence naming the login page and HTTP 302. The filtered event list must be exactly five entries in order: down with 1 lost, paused captive, unwatched with the outage open, the portal history line, and resumed. Finally the link must come back Up after a tick. Observers get no separate event for each check, and the test should show that too.